The "nothing more was sent" checks in our tests wait a fixed half second for an extra request and pass if none appears. That costs time and misses a late duplicate. They should instead state the exact request count once everything in flight has arrived, and stay deterministic.

In the edit-post test, the saved editor gets a late `postButtonTapped`. The test then calls `server().waitForRequests(3, 0.5)` and expects it to fail. So it only proves that no third request showed up within half a second. A duplicate that lands later passes unnoticed, and every run pays the timeout. I want to wait until the pending replies have drained and then assert `server().requestCount()` equals 2. That makes the check positive and exact rather than timing-based.

Simply lengthening the timeout would still be a guess and only makes the suite slower. The same pattern is probably used across other tests. There, a held reply should be excluded from the wait, so that call takes the number of held requests. Here nothing is held, so a plain `waitForReplies()` fits. The test should pin down that exactly two requests reach the server, with none from the tap during dismissal.